The window-placement storage code has wrapped declarations and calls at a narrower width than the project's formatter now uses, so running the formatter produces churn in this file. Reformat it to match the current style, with no change in behaviour, so later diffs stay clean.

The only things out of step are line breaks. In this file, the parameter list of positionText wraps after the section parameter even though key fits on the first line. In saveWithDestroyingMark, the minMax initializer breaks after the equals sign and indents the formatPositions call on its own. At the current line limit both collapse. positionText gets section and key on the first line and suffix on a continuation aligned with the open parenthesis. minMax becomes a single statement whose second line of arguments aligns under the first. The same reflow runs across the sibling settings files: braces for structs go on their own line, the Kind enum becomes one value per line, and long signatures rejoin. So I am applying the formatter over the whole settings area rather than hand-editing one place.

Nothing semantic moves. The arguments, their order and the calls stay identical. Behaviour tests therefore don't need to change. The useful check is that a formatter dry run reports no further changes and that the build and existing tests still pass.